The Rust host thunks that the generator produces refuse a string or byte view whose pointer is null while its length is non-zero, but they let through a view whose length is larger than isize::MAX. Building a Rust &str or &[u8] from such a view is undefined behaviour, so a malformed call from the other side can reach the implementation as a slice that is not valid. Such views should be refused before any slice is made, with an InvalidPointer error that names the function and the argument. The expected-output tests should be updated to require this.

Right now every generated host thunk runs one check per string or buffer argument. If the pointer is null and the length is not zero, it returns an AbiError with code InvalidPointer and a message like "log: argument msg is a null pointer with a non-zero length". After that it builds the value. For strings it calls quillmar_checked_str, which checks UTF-8. For buffers it calls as_slice, whose SAFETY comment relies on the host owning the bytes. Neither path limits the length. Rust requires a slice to span no more than isize::MAX bytes, so a large len coming from across the ABI breaks the slice invariant even when the pointer is not null.

The best place to fix this is write_null_view_check, because it already emits the per-view refusal for every argument, both single ones like p_buf and packed ones like packed.text. I'll have it emit a second test, `view.len > isize::MAX as usize`, right after the null check and before the comment and the construction. It will use the same InvalidPointer code, so callers see one kind of refusal for a bad view. Checking inside quillmar_checked_str or as_slice would cover only one of the two kinds, and the failure would be reported in a different form. Keeping both checks in one generator function means string and buffer arguments stay consistent.

The message should follow the existing pattern: function name, "argument", argument name, then the reason, "is longer than isize::MAX bytes, more than a Rust slice holds". That text will be shared with other places that refuse an overlong view, so I'll build it with rust_overlong_view_message from rust_argument_check_lead instead of typing it out again. The check only compares len. The boundary is strict: a length of exactly isize::MAX passes. An empty or null view with len 0 is unaffected.

The tests in this file compare the generated text exactly, so each expectation needs the new block. That covers the logger's msg string, the single take(p) buffer, and both packed write_at arguments, text (a string) and data (a buffer). Together they pin down that the check comes after the null check, comes before the SAFETY comment and the value construction, and uses the packed field path when arguments are packed.

There is related work nearby: a check that views a Rust implementation sends back are not null with a non-zero length, and whether the helpers need to be emitted when only a returned type requires them. Those reach this generator's thunk results and helpers too, but this file's expectations only need the argument-side block.